The directory enumeration layer works only on POSIX, and we need it to build and run on Windows as well. The reader's interface should not tie callers to a file descriptor or a fixed read buffer. Its per-entry stat should report an error number, the same way the handle's stat does, rather than a bare yes/no. Scans, including subfolder listing, must keep the same behaviour on both platforms.

Right now `DirectoryReader` has a defaulted constructor in the header, and its POSIX members (a `kBufferSize` constant and, probably, the buffer itself) live in the class body. When `getdents64` returns zero or fails, the end of reading is marked inline by setting `m_dir` to null. `Stat` collapses `DirectoryHandle::StatEntry`'s error number into a bool. For a Windows body, the reader needs platform-specific private state: on Windows the enumeration already brings each entry's details. Because that state will differ, I am declaring the constructor and destructor in the header and defaulting them here in the POSIX source. That lets each platform's member types stay incomplete or different in the header. It is better than keeping `= default` inline and forcing every member type to be visible to all includers.

I am pulling the end-of-folder handling into a private `Finish()`, so a Windows body can release its own enumeration state at the same point. On POSIX it just clears `m_dir`. `Stat` becomes `StatEntry` and returns 0 or an errno, mirroring the handle's method. It returns `EBADF` when no folder is being read instead of false. `ListSubdirectories` then tests for `== 0`, so its behaviour is unchanged. Other callers of the old `Stat` still need a look. Tests should pin down two things: an Unknown-kind entry is still classified by stat, and stat after the end of reading yields `EBADF`.